The two-item receipt test in the report commands suite builds its receipt by hand. A fixture helper copies the order form's command sequence, and it is fed values that do not match what the order form really produces: a placeholder order number and a plain ASCII item name. Any other test that wants the same receipt would have to copy that code again, and the hand copy can drift from the real sequence without anyone noticing. I want the receipt built from one shared definition of the order form's command sequence, with realistic data.

Right now the `ReportCommands` fixture has an `AddItem` helper that replays the order form's commands for one item, all through `Call` and `SetText`. It sets the timestamp text at row 3, inserts a row, sets borders and cell attributes, and writes the name truncated to 10 bytes along with quantity, receivable and paid. Below that it writes the 合计 row, then merges three footer rows and fills them with the amounts line, the phone and stamp line, and the keep-your-receipt line. The test itself loads `desk::ReceiptTemplate()` through `DataSrcSetData`, sets the order number "DG0001" and the shop name, and calls `AddItem` for rows 7 and 8.

That sequence is logic about how a receipt gets built, and it lives inside one test class. I want to move it into a shared builder header, `receipt_builder.h`, exposed as `testing::BuildTwoItemReceipt`. Other tests, probably ones that print or render the receipt, can then build exactly the same table. Once the template bytes, order number, shop name and items all sit in the builder, this file no longer needs `app/receipt_template.h`, and the `AddItem` helper goes.

The builder shouldn't depend on this fixture. So I'll pass it a callable that takes a command name and an argument vector and returns a `Value`, plus the source value. That keeps it usable from any harness that can dispatch commands. Here the lambda forwards to `Call` and checks that the result is not `Value::Bool(false)`, tagging the failure with the command name. This replaces the single `ASSERT_EQ` on `DataSrcSetData` and the per-cell `EXPECT_EQ` inside `SetText`. It is slightly looser, since commands with non-boolean results pass as long as they aren't false. But every step is now checked, including `DataSrcInsertRows`, `DataSrcSetBorders` and `DataSrcMergeCells`, whose results `AddItem` used to ignore. One thing is lost: a failed template load no longer aborts the test early. The `ASSERT_EQ(t.rows(), 12)` that follows still stops it before any cell is indexed.

The data gets more realistic. The order number becomes "DG20080501001", which fits the 2008-05-01 timestamp already in the sequence. The second item becomes "USB集线器" in GBK instead of "USB-Hub". That name is 3 ASCII bytes plus 3 two-byte GBK characters, 9 bytes in all. If the builder keeps the 10-byte truncation, it survives whole. The first item still checks the 10-byte cut, "儿童凉鞋夏", where a two-byte character boundary lines up exactly at 10.

The test should keep pinning what it already checks:
- 12 rows;
- the truncated first name at (6,0);
- the second name at (7,0);
- the totals row at row 8 with 73 and 55;
- attribute code 5 over the checked block;
- the order number at (1,1);
- the shop name at (0,0);
- row height 59 at index 7.

The only expectations that change are the new order number and the new item name. Those must match whatever the builder writes, so the two definitions stay in sync.

Beyond this file, I have to create the builder header and its implementation. It needs the template bytes, the GBK literal helper, and the `Value`/`runtime::Bytes` types. The test build target must also include it. I should check that the `testing` namespace doesn't collide with `::testing` from gtest inside this file's namespace. The unqualified `testing::BuildTwoItemReceipt` resolves through the enclosing namespaces first, so it probably needs to sit in a nested `testing` namespace next to this code.